When MSTML text is justified, only lines that wrap because they ran out of width should be stretched to the right edge of the box. A line that ends a paragraph, the only line of a short paragraph, and a line that ends at an explicit line break should keep their natural glyph spacing. Stretching those lines leaves short final lines with huge gaps. Left-aligned text must not be spread at all.

I need to pin down which lines the painter spreads when it justifies text. The rule I want is simple. A line is stretched only if the layout broke it because the next word did not fit. A paragraph end, whether from the end of the markup or a `<p>`, keeps natural spacing. So does a forced break such as `&#10;`. My guess is that the current code makes this decision per block or per paragraph rather than per line. That would spread lines that ended naturally, and it needs a look in the painter's line-breaking path.

The fix belongs where each line is laid out: the line should carry whether it ended by wrapping, and only then get the extra spacing. A check in the paint step alone would have to work out again why the line broke, which is fragile. Mixed styling matters too. A `<b>` run followed by a new paragraph must not leak state into the next paragraph's first line. With `<left>`, even wrapped lines stay natural.

For the test I use the existing `StyleDrawer` and `Painted` helpers with a box 80 wide, where glyphs sit 5 pixels apart. I parse each `AlphaMask (x,y` log entry and keep the last x per y. A natural single line ends at 41 and a wrapped line ends at 76. I also cover a paragraph split and a forced break, each ending in a short tail at 16, and a `<left>` case at 66 then 16. Parsing needs `<cstdio>` for `sscanf` and `<map>` to group by row.